Launching vigil with a file while Vigil is already running in the same session starts a second, independent copy. The same document can then end up open twice, and it is unclear which copy the user is working in. A later launch should give its files to the running Vigil and exit. Any document that is already open should be brought to the front. The usage text should say so.

Right now RunDesktopApplication parses argv, builds QtDesktopServices and a DocumentController, and then opens each file or a new untitled document. Nothing checks for another Vigil. I want a SingleInstance object tied to the controller. Its claim(files) reports one of three roles. If we are the first instance, we carry on and serve later launches. If the files were forwarded, we exit with 0 before opening any window. If we are alone, it is usually because the running instance did not answer, so we print that problem to stderr and open the files here. Refusing to start in that case would be worse than opening a second copy.

The file arguments are currently passed through as typed. Once they are forwarded, a relative path would be resolved against the other process's working directory, so I make each one absolute with QFileInfo before forwarding. An empty file list is still forwarded, and the running Vigil probably answers with a new document. The usage text also needs updating. What raising an already-open window and opening new ones involves on the receiving side still needs a look in the controller.

Tests should cover three things: a second launch with a relative path opens that file in the first instance, a second launch of a file already open raises its existing window instead of opening a duplicate, and an unreachable peer falls back to opening the files locally.